Two screens each carry their own private copy of the helper that builds a word-wrapping, plain-text label with an object name and a type-scale font. Both are called wrappedLabel, and their signatures differ slightly. One copy also aligns the label to the reading side. The other screen's labels don't need that. Every fix to how these labels are built has to be made twice, and the copies are already drifting apart. I want a single shared way to build these labels. The profile screen's labels must keep their reading-side alignment, and no label anywhere should look or behave differently.

The profile screen has a file-local wrappedLabel(objectName, role). It creates a QLabel, sets the object name, and applies typeFont for the role. It turns on word wrap, forces Qt::PlainText, and then calls alignToReadingSide. The sign-in/up screen has its own wrappedLabel. That one takes an optional parent and does everything except the alignment. These are the same label recipe written twice, plus one extra step on the profile side. The alignment step is the only real difference.

The plan is to move the common recipe into the shared styling utilities. It goes next to alignToReadingSide, declared in the header with a default nullptr parent and defined beside the alignment filter. That matches the auth screen's signature, so the auth screen's local copy can simply go and its calls keep working unchanged. The header comment should say what the label is: plain text, wrapping, named for tests, in a type-scale role.

On the profile side the local helper can't keep its name. With a shared wrappedLabel(objectName, role, parent = nullptr) declared in the header, a file-local function with the same name and a compatible two-argument call would at best shadow the shared one. More likely the calls become ambiguous. So I'll rename the profile helper to profileLabel. It will call the shared wrappedLabel and then alignToReadingSide, with a one-line comment saying that profile texts line up on the reading side.

I considered folding the alignment into the shared helper. That would quietly change the auth screen, whose labels never had it. I also considered calling alignToReadingSide at each profile call site. There are many of them: the signed-out text, info and error lines, header name and e-mail, card titles and subtitles, field labels, and the auto-play and reading descriptions. Repeating the call at every one invites the next label to be added without it. A thin local wrapper keeps the rule in one place for this screen, so I'll switch every profile call site to profileLabel.

Behaviour should come out identical. The shared helper sets the same properties in the same order, and the profile labels are still created without a parent and reparented when they're added to layouts. The bold override on m_headerName still runs after the role font is applied, so the header name stays bold. Tones set with setTone after creation are unaffected. I still need to check the auth screen's call sites that pass a parent, and confirm nothing else in that file relied on the local definition. I also need to check that no other screen has yet another wrappedLabel that would now collide with the shared declaration. The startup change that pulls plugin registration from a generated registrant header is going in alongside this, but it's independent of the label work.

Tests should pin down what the refactor must not lose. Profile labels found by their object names, such as profile_header_name, profile_error, or profile_reading_desc, should still have word wrap on and plain-text format. They should still follow the reading side when the layout direction flips between left-to-right and right-to-left. Auth screen labels should keep wrapping and plain-text format without picking up reading-side alignment. A check that the header name font remains bold would catch any ordering slip between the shared helper and the override.